When unregistering can only partly succeed, for example because a folder holding one of our entries is read-only or the settings store cannot be read, it should not lose track of what is still on disk. It also must never leave our Open With entry as the default application for an image type along the way. It should report one line for each file it had to leave untouched, keep the record, and let a later run finish the job. The registration tests that cover this are also slow, and need to become fast enough to grow.

Today RemoveFileManagerEntries takes the record as const and returns one text of what could not be removed. It has no way to say which parts of the record are still true, so a run that stops halfway probably forgets the rest, and a second run cannot finish. Order matters too. If the user's mimeapps.list loses its lines before the MIME cache stops naming tagsmith-shell-properties.desktop, the entry could briefly become the default for a type. The other side is changing so that the record is updated in place, the cache is edited first, and mimeapps.list is edited only once the cache or the entry file no longer names the entry. My job here is the test that pins this down and a test setup that can afford it.

The new test registers once through a SystemViewer scene, so there is a viewer that owns JPEG, PNG and TIFF. It snapshots the home with homeState, then for each case makes one folder read-only and unregisters. The folders are data/applications, the Nemo actions, the Nautilus scripts, the KIO service menus, config/Thunar and config. A last case appends "not a line" to the store file so it cannot be read. Each case expects a failure result and exactly one failure line per file left behind. Every file left must be named by its full path followed by ": ", and its content must match what registration wrote. The image-type defaults must be unchanged, and a second UnregisterShellExtension must succeed and bring the home back to its state from before registration. The files expected to be left are the ones registration created directly in the read-only folder. The data/applications case also leaves config/mimeapps.list, because the cache there still lists the entry, so the user's lines that put the viewer first must stay. The unreadable-store case leaves only the store and must change nothing at all.

Running gio once per type for each comparison, and update-desktop-database and the host program for every case, makes all this expensive. So I add defaultApplications, which asks GLib for every type's default in one python3 process and returns bare desktop ids, with "" for none. It checks the exit status and the line count. imageTypesOpened counts the non-empty ones, imageTypeDefaults wraps it, and the assertion on defaults[1] becomes a plain comparison with "viewer.desktop". SystemViewer moves up so both test groups share it, and it builds its mimeinfo.cache once in a static from a temporary folder, then copies it into each scene.

Instead of a fresh scene and a fresh registration per case, I add restoreHomeState, the inverse of homeState. It clears the root and recreates links, folders and files from the snapshot, relying on parents sorting before children. It sets folder modes last, so a read-only folder can still be filled first. takesAwayTheGroup… then registers once per distinct listBefore and restores that snapshot for later cases. takesBackWhatTheVersionBefore… sets up the earlier version's registration once and restores it for both branches.

There are some edges in the read-only setup. I both clear the write bits and install ReadOnlyFolders through CImiFileOpsOverride, because root ignores mode bits. Afterwards I give owner_write back with an error_code, since the run may have taken the folder away. Restoring from a snapshot assumes registering into the same home writes the same files every time, and the comment there should say so.

Beyond this file, the header's contract changes: the record is passed by reference and the result is one line per file. The registry side gains removeClassKeys returning success and a record "found" flag, and I still need to check that UnregisterShellExtension keeps the record whenever anything remains.